When a reader picks a different way of splitting a book into chapters on one computer, the choice stays on that computer. Other computers signed into the same account, and the web reader, still open the book with the default chapters. Shelf entries, bookmarks and reading positions already follow the account, so this one choice that doesn't is confusing. The chosen way of reading a book should travel with the account like the rest. It should apply to every copy of that book elsewhere, and it should clear again when the reader goes back to the default.

Right now this sync code knows three kinds of per-book item: shelf, bookmark and position. fillItem builds payloads only for those. takeFor pulls only those kinds from sync.SyncRemote when a file turns up. applyOne returns true early for any kind that is not shelf or bookmark-like, so an unknown item is acknowledged and then dropped. The reader keeps the chosen chapter rule as a row in main.Options named "BookReading:" followed by the book's path. Nothing in this file looks at those rows, which is why the choice never leaves the machine.

I am adding a fourth kind, "reading", and treating it like a shelf item: one value per book, keyed by fingerprint. In pendingItems I join main.Options on 'BookReading:' || c.path and read o.value as a new trailing column, Reading, in PendingColumn. That lets fillItem set the payload straight from the option's text. An empty value means the reader went back to the default, so I mark the item deleted instead of sending an empty rule. The SyncLog side gets a trigger on inserts into main.Options for names like 'BookReading:%'. It logs the path with substr(name, 13), which drops the 12-character prefix. It also queues existing choices once, with changed set to 1, so that a choice made elsewhere always wins over an old local one.

I considered keeping these changes out of sync.SyncChange until a server can take them. I rejected it because a choice made in between would be lost. Instead, pendingItems gets a readings flag. When it is false, the inner SELECT from sync.SyncChange gets " WHERE kind <> 'reading'". The rows stay queued, and the caller can release them once the other end accepts the kind. The bookmark-list branch of the UNION is untouched. Filtering inside the subquery rather than afterwards also keeps the LIMIT counting only rows that will actually be sent.

When an item arrives, applyOne now lets the reading kind through to filesTaking. For each matching path it forgets the logged change and writes the option with INSERT OR REPLACE. That means the book opens with that rule the next time, under the same option name the reader already uses. A deleted item writes its payload, which is empty, matching the empty value the reader treats as the default. takeFor's kind list includes 'reading' too, so a book added later picks up a choice made elsewhere.

A few things still need a look. The option name is built with QFileInfo(path).absoluteFilePath(), while the pending query joins on c.path as logged. Those must be the same string form, or the join finds nothing. The write in applyOne fires the new insert trigger. I need to confirm this logs nothing back, or at least that forgetting before the write and the log's own handling avoid echoing the item straight back to the server. The other fills in fillItem probably still run for a reading row, so I should check that nothing shelf- or bookmark-specific leaks into it.

Tests should pin down several cases. A set option produces a pending reading item whose payload is the rule, and an empty option produces a deleted one. With readings false, no reading item comes back but the row stays queued. A received item writes 'BookReading:' plus the absolute path with the payload for every file taking it. takeFor applies a stored reading item to a newly found file. A remote choice beats a locally queued one that was only backfilled.